The Help buttons do nothing today. The front panel's Help should open a guide that explains the panel and also lets the user choose the input device that Start opens. The data logger's Help should open the help topics. Without these, users have no in-program help and no way to pick an input other than the default.

Right now the Scopeform constructor builds the capture host, the panel logic (logic_) and the logger panel, but nothing exists to show help. The front panel has no command on its Help label, and the logger has no handler for its Help. I'm going to create the help windows once in the constructor, after the capture host exists. I give them s_->deviceId so that the device chosen in the guide is the one Start opens. I also give them a lambda returning capture_->InputDeviceNames(), so the list is built fresh each time instead of fixed at startup. Any change the guide makes runs inside a CaptureHost::CommandGuard, the same way the panel's commands already do.

FrontPanel gets a plain HelpHost pointer through SetHelpHost, not an owning reference, because it is constructed before the help windows. Its Help command checks for null, so it is harmless until the pointer is set. The logger's Help goes through SetHelpHandler to ShowTopics. A test should check that Label45 calls ShowPanelGuide, and that pressing it before any host is set does nothing.